Status-view tests read a value label's `text()` to check what it shows. Form value labels scrolled out of sight no longer take new values at once; they show the newest value only when they come back into view. The tests need to check the value the label shows or will show, and stay reliable while labels are off-screen.

In this file the helper `Text()` casts the widget to QLabel and returns `text()`, or an empty string if the cast fails. Two checks, the sensor cell (`Cell(0, 1)`) and the dead-reckoning `StateValue(8)`, call `->text()` directly. Once value labels hold back updates while they are out of view, `text()` can lag behind what was last set. Polling it then either flakes or times out, depending on how the window happens to be laid out.

I'll route every read through a shared test helper, `zelvo::test::ValueText`, in the common test utility header. For a `CValueLabel` it returns `Value()`, the pending or shown value. For a plain QLabel it falls back to `text()`, and for anything else it returns empty, so `Text()` keeps its old behaviour for other widgets. I could have made the views force a refresh instead, but that would hide the deferral the change is meant to test. The other test files that read controls need the same swap. The deferral itself is pinned down separately, by comparing a label's text and grab after it scrolls back into view with a label that took the same values while visible.